Scripts cannot ask whether an image's dimension calibration or intensity calibration is set to be displayed, and they cannot switch that setting on or off by itself. Today the flag can only be set together with the rest of a calibration. We need the four functions ImageIsDimensionCalibrationDisplayed, ImageSetDimensionCalibrationDisplayed, ImageIsIntensityCalibrationDisplayed and ImageSetIntensityCalibrationDisplayed. The dimension versions take the dimension as a ulong, and an out-of-range dimension must give the same clear error the existing dimension functions give.

The calibration module already keeps a displayed flag in each calibration. It is only written by the call that sets a whole calibration, which reads it from its sixth argument. dimensionParam resolves the image in parameter 0 and the dimension in parameter 1. It reads that dimension with c.int32(1), then fails with "dimension N is out of range for an image of K dimension(s)" when the value is negative or not below d.sizes.size(). intensityParam is the counterpart for the intensity calibration. The new getters and setters can be thin wrappers over these two helpers, reading and writing calibration.displayed with setResultBoolean and c.boolean.

The catch is that the new dimension functions declare the parameter as ulong, not the signed type the existing callers probably use. Reading a ulong argument through int32 could turn a large unsigned value negative, or fail the read outright. I could write a separate helper for the new functions. Instead I will have dimensionParam check whether parameter 1's declared kind is ValueKind::ULong, and then read it with uint32 or int32 to match. Both results widen into an int64, so neither loses range, and both feed the same check and the same message. The comparison against the size becomes an unsigned 64-bit compare. Signed callers keep their negative-value rejection.

Tests should check that each flag round-trips through its getter and setter. They should check that setting a dimension's flag leaves the other calibrations alone. They should check that a dimension equal to the image's dimension count fails with the existing message. They should also check that a large ulong value reports its true unsigned number, not a negative one.